The --gallery output is hard to read. It lays the frames of every effect (all of them except the random selection) out in one sheet, three effects to a row, each shown at 25, 50 and 75 percent. Nothing on the sheet says which effect is which, so the only way to identify a cell is to count its position against the --list order. The gallery should put one effect on each row with the effect's name written beside it, so the sheet explains itself. The one-line summary printed afterwards should describe the new layout.

Today RunGallery builds a Sheet with nine columns and one cell for each frame, which is three frames for each effect in the labels list. That means each row holds three effects side by side. Sheet only knows cell size, column count and a fixed gap. Put places frame Index at kGap plus its column times (cell width plus gap) horizontally. Nothing draws text, so the effect names exist only in the reader's memory of --list.

The simplest fix for readability is to change the layout to three columns, so row i is exactly effect i. A name then has an obvious place: a column on the left of each row. Sheet needs to know how wide that column is, both to size the surface and to shift every cell right. I will add an optional label width to the constructor, defaulting to zero so that other callers keep their current geometry. The width goes into the 64-bit w computation before the size check, so an overly wide label still gets refused through the same Fail message that names the option. Put adds the label width to x.

For drawing, I will give Sheet a method that writes text into the label column for a given row and centres it vertically on that row's cell height. The font must be identical when measuring and when drawing, so one private static helper sets it: clear brush, Tahoma, height -13, and a light colour on the dark 0xFF202428 background. The width is measured on a 1×1 probe bitmap, because the sheet cannot be created before its width is known. The measured width is the widest label plus 2*kGap plus 12, to leave margin around the text drawn at kGap+6. Measuring first and passing the result in keeps Sheet's constructor from needing the strings.

One problem is that the canvas writes colour only, while the surface is a 32-bit image that is encoded to PNG with alpha. Pixels touched by the text could end up with an alpha that is not opaque. After drawing each label I reset the whole surface's alpha to 255 so the sheet stays opaque. This covers the whole surface on each call, which costs more than needed, but it is simple and correct for the number of effects involved. Put's cells are drawn with transparency off, so their order relative to the labels does not matter.

Regarding edge cases: rows are still computed as (Count + Columns - 1) / Columns. With three frames for every label, that gives exactly one row per label, so Label(i) always lands on an existing row. The vertical centring uses integer division and could go slightly negative if the text is taller than a very small source image. The text would then be clipped at the top. That is cosmetic, and I will accept it. With a tall source the sheet now grows three times taller than before, so the pixel limit is more likely to trip on large inputs. The existing error message already reports the size in that case.

The printf summary has to describe the new layout: one effect to a row with its name beside it, still in --list order without the random selection. As for tests, a check on the gallery should confirm that the output width equals the label width plus three cells with their gaps. It should also confirm that the height covers one row per effect and that every pixel's alpha is 255. Cell placement is probably worth a check too, by verifying that a known frame pixel appears at the offset shifted by the label column.